The main window still lacks much of the old program's interaction. There is no paint bar for the painting characters and no right-click menu on the canvas. Typing and arrow keys do not edit or move the selection, and a copied block cannot be previewed under the mouse and dropped with a click. Exit does not close the window, and the selection navigator cannot be opened. The menu test also pins a fixed list of top-level menus that goes stale whenever the command table changes. I want these behaviours in place and covered by the window tests so regressions are caught.

The menu test today compares the menu bar titles against a hard-coded list: "Edit&1", "&View", "&Options". That list matches only the current set of non-hidden commands. As soon as the File commands, such as exiting, become visible rows, a File menu appears and the test breaks for no useful reason. I will build the expected list the same way the window decides which menus to create. The test walks `CommandTable::topLevelMenus()` in order, keeps each top-level menu for which some non-hidden row's first `splitMenuPath` segment matches, and maps it through the test's caption helper. I also want one fixed anchor so the test is not circular, so I assert that the first title is "&File". The per-action checks that follow stay as they are.

The rest of the work is new coverage for what the window is gaining. For the paint bar, the test shows the window, checks that the bar starts hidden, and triggers `TogglePaintbar`. The line edits in the toolbar, read in order and joined, must spell `#_|-+\/_|`. Editing the first box with "@" must reach `settings().SolidChar`, which proves the boxes write back to the editor and do not just display values.

For the canvas pop-up, I pin the first five entries (Copy, Cut, Paste, Paste over, Select All) and the last one, Delete. The items in between may still shift as block commands are added, so I leave them open.

Keyboard input goes through `CanvasView`. The test clicks inside cell (3,2) using `cellOrigin` plus a small offset, so the click does not land on a cell border, and then types "AÄ". The umlaut is the interesting case: the canvas stores CP1252 bytes, so cell (4,2) must hold `\xC4`. Shift+Down then has to extend the selection to {5,2,5,3}. Status field 0 must read "Pos.: X=6 Y=4", which shows the position field counts from one.

The paste preview needs the most care. After `CopyBlock` on a two-cell selection, the preview is active and the view holds an image two column pitches wide and one row pitch tall. The viewport cursor is `DragMoveCursor`. I send plain `QMouseEvent` moves straight to the viewport instead of using `QTest::mouseMove`, because the latter is unreliable without a real pointer. This only works because the view now turns mouse tracking on. After each move, `preview.col` and `preview.row` must follow. A click at (6,5) must paste "a" and "b" into (6,5) and (7,5), end the preview and restore the arrow cursor. A second test emits `aboutToShow` on the second menu and expects the preview to end with "Paste preview deactivated." in status field 3. That index assumes File comes first, which the menu test now pins.

For exit, I turn off `ShowInfoMessages` so no confirmation blocks the test. Triggering `ExitProgram` must set `quitRequested` and hide the window. For the navigator, triggering `ShowSelectionNavigator` must create it with the title "--=<({O})>=--". Clicking the button whose tooltip is "move right" must shift the {2,2,3,3} selection one column to the right. These tests need QLineEdit, QPushButton, QToolBar and the navigator header in the test file.